The gallery program never shows controls or menu items being created and freed while a skin is active. Every control comes from the form definition and stays alive until exit, so there is nowhere to watch, by hand, what the skin does when a control disappears under it or when a menu is emptied and filled again. I want a "Live" page in the gallery. It should add buttons that remove themselves when clicked and list boxes that come with their own remove button. It should also empty the View menu's items and then put items back, so these paths can be tried against a skin by eye.

Today TGalleryMain only binds handlers for controls that come from its definition resource. Those are the menu items, the page control's change handler, the status bar and the skin data. Nothing is created or destroyed once the form is running. That leaves no manual way to try the cases the skin code has to cope with. One is a control freed while skinned. Another is a menu whose items are freed and then rebuilt. The other changes, where the skin keeps and gives back the application's own item handlers and watches for freed items, are exactly what this page should exercise.

I'll declare PageLive and MenuView as fields and register them with c.Field so the definition can wire them. I'll also register four methods: LiveAddButtonClick, LiveAddListClick, LiveEmptyViewClick and LiveFillViewClick. The definition resource then needs the Live tab sheet and its four buttons bound to those methods, and the View menu item named so it resolves. That part still needs writing and checking.

The main trap is freeing the button being clicked. Its OnClick runs inside that button's own message handling, so deleting it right there would leave the window procedure running on a dead object. I'll hand the deletion to clicked->WindowProc.Defer, so it happens after the current message finishes. A small helper, FreeAfterClick, takes the clicked control and a vector of controls to free. This covers both the lone button and the pair of list box and remove button, where the button frees itself along with the list. A deferred delete fits better than posting a custom message to the form, since the deferral stays on the control that is busy.

For layout, added buttons sit in a grid three wide, 100 pixels apart horizontally and 32 vertically. The row index wraps modulo 9, so later buttons overlap earlier ones instead of running off the page. List boxes go in two columns starting at x 320. Each later pair shifts down by 8 pixels, with the vertical position wrapping modulo 2. Each list has 50 items, and its remove button sits 246 pixels below the list's top. The counters FLiveButtons and FLiveLists only ever rise, so captions stay unique ("Remove me N"), and the controls are owned by the form in case they are never removed. Emptying the View menu calls MenuView->Clear(), which should free the items while leaving the View entry on the bar. Filling does nothing if the menu already has items, so repeated clicks don't stack duplicates. It adds one checked item and one disabled item, which are the states a skin draws differently. Both handlers do nothing if MenuView is null.

A test here would mostly be manual. Click "Remove me" buttons and list-box remove buttons while skinned and check nothing crashes and the space repaints. Empty and refill View several times, then open it to make sure the skin draws the new items. The automated work sits in the menu-item tests. That includes the one where an application's own OnDrawItem and OnMeasureItem survive switching the skin on and off, which this gallery path backs up by hand.